The decimal mark is read once, process-wide, from the system locale. It ignores a locale set on the calculator window itself. The window's keys should read and write numbers with the mark of the window's own locale, and should follow it whenever that locale changes. Tests also need this to pin a comma locale per form.

Today the Application constructor calls a helper that sets a global mark through calc::SetDecimalMark(DecimalMarkOf(QLocale::system())). Application::event re-reads it on QEvent::LocaleChange. That makes the mark process-global state in the core. Tests have to set it and reset it around their cases, through the CommaLocale fixture and the SharedFormFixture. A locale set on TForm1 with setLocale is never consulted. The mark belongs with the calculator the window drives. So I give calc::Calculator its own DecimalMark and SetDecimalMark, defaulting to '.'. DecimalMarkOf moves into its own ui/window header.

TForm1 reads the mark from locale() during construction. Its event override re-reads it on LocaleChange. The widget's locale falls back to the default unless one is set on it, so unsetLocale restores the user's mark. The core tests then set ',' on each Calculator directly. A reference calculator built in a UI test must copy the form's mark. A test should set en_US on the form, square "1.5" to get "2.25", then unset the locale and square "1,5" to get "2,25".